When an entry in the channel tree is selected, the highlight also colours the row's indent and branch area, not just the entry's text. Only the text should show the selection, in the same colours whether or not the tree has focus. Separately, the debug log should record when start-up visibly ends, with how many entries the tree draws.

Today the constructor sets `SelectItems` and copies the Active Highlight and HighlightedText colours into the Inactive group. The delegate then reads those palette roles for a selected or moving entry. The view still does its own selection painting from the same Highlight role, which covers the indent and branch, and `SelectItems` does not stop that. I could override the row and branch drawing instead, but a smaller fix is to make that painting invisible. I will read the real highlight colours once at construction and keep them in the tree, with getters the delegate uses. Then I set Highlight to Base and HighlightedText to Text for both the Active and Inactive groups, so the view's selection blends into the background. The `SelectItems` call can then go. One thing to check: the stored colours are taken once, so I need to look at whether palette changes after construction matter.

For the start-up marker, a one-shot flag makes the next `paintEvent` count every item with an iterator and write a single debug line. `InitChannel` sets the flag and updates the viewport so a paint actually happens. Tests should check three things. A selected entry's text uses the stored highlight colours with and without focus. The indent area stays uncoloured. The log line appears exactly once after start-up.